The test double for the GL and WGL interop layer covers too few calls. Tests that check whether drawing through the library leaves the application's context as it found it need to read and set indexed enables, colour masks, polygon mode, separate blend functions and equations, clip control, indexed viewports, queries and conditional rendering. Today those calls are not forwarded. Also, a texture registered through the fake wglDXRegisterObjectNV has no storage, so a framebuffer made from it is incomplete. A real driver gives the GL name the Direct3D texture's size, and tests need the fake to do the same.

This double forwards GL entry points through the ZIRK_GL_FORWARD and ZIRK_GL_ANSWERABLE macros, and the WGL interop calls are faked in the zirktest::wglfake namespace. The list stops at glGetError before the shader entries. So the library's new use of glGetBooleanv, glGetBooleani_v, glGetIntegeri_v, the indexed enable and disable calls, the colour masks, glPolygonMode, the separate blend calls and their indexed forms, glClipControl, glViewportIndexedf, the query calls and conditional rendering has no counterpart in the double. The header and the X-macro table elsewhere declare these functions, so each one needs a forward with a matching signature.

These are plain pass-throughs with no answer the double must invent, so I use ZIRK_GL_FORWARD throughout. That includes glIsEnabledi, which returns a GLboolean. I keep ZIRK_GL_ANSWERABLE for calls like glGetError and glCreateShader, where the double may need to supply a result. The argument lists have to match the declared prototypes exactly: the GLuint index comes first for the indexed masks, blend calls and viewport but after the GLenum for the indexed gets and enables, and glDeleteQueries takes a const pointer. I add them right after glGetError, in the same order as the declaration table, so the three lists are easy to compare.

The second problem is in wglDXRegisterObjectNV. It checks the device and parameters and then records a Registration with a new handle. It never gives the GL name any storage. A real driver backs the name with the Direct3D texture's memory, so attaching it to a framebuffer gives a complete framebuffer. In the fake, the name stays an empty texture and the framebuffer is incomplete, so a draw into it cannot be tested.

I add a helper, giveStorageOf, in an anonymous namespace inside zirktest::wglfake. It reads the texture's D3D11_TEXTURE2D_DESC and calls glTexImage2D with GL_RGBA8 at that width and height and null data. For this I need to include the D3D11 header. The helper has to go straight to the real GL through resolve, not through the forwarding wrappers. Otherwise the double would count these calls as the library's own, and tests that count or check calls would see calls the library never made. It also binds the name, so it must first read GL_TEXTURE_BINDING_2D and restore that binding afterwards. Leaving the name bound would be exactly the kind of state leak the new tests look for.

I call the helper only when the type is GL_TEXTURE_2D, and only after the device and parameter checks pass. That way misuse paths still fail without touching GL. Renderbuffer registrations, or other types, get no storage from this code, which may need its own look if tests use them. The restore covers only the 2D binding of the active texture unit. That is enough because the helper changes only that binding. The format is fixed at RGBA8 whatever the DXGI format in the descriptor is, which is probably what the tests use. A descriptor with another format would need more work.

A test should register a Direct3D texture, attach its name to a framebuffer, and expect the framebuffer to be complete at the texture's size. It should also check that the application's 2D texture binding is unchanged after registering and that no extra counted GL calls appear. The state-snapshot tests then use the new forwards to compare the context before and after a draw, entry by entry.